The volume label that a formatter writes into a FAT boot sector is read only when volume details are gathered. It is not available when a volume is expanded in the drive tree, so volumes there show no label. Volumes in the tree should carry their boot-sector label, decoded from the OEM code page and unpadded, and read the same way everywhere.

Right now the label is read by a helper, BootLabel, that sits in this file's anonymous namespace. It checks the extended-signature byte, at the FAT16 or FAT32 offset depending on the FAT kind. It takes the label field and trims trailing blanks and NULs. "NO NAME" counts as empty, and the rest goes through the code page's Decode. Only ReadVolumeDetails can call it. DriveTree::ExpandVolume already has the boot sector and the FAT kind in hand, so it could give the item a label. But it cannot reach a file-local helper, and copying the logic would let the two drift apart.

So I move the helper, unchanged, next to DecodeBootSector and IsWholeDiskVolume. I name it BootSectorLabel and declare it in the boot-sector header. That header gets an include of string and a forward declaration of OemCodePage. The source file includes tree/NameText.h. ReadVolumeDetails then calls the shared function, and ExpandVolume calls it through item.SetLabel once the FAT kind is known. The edge cases stay as they are: no extended-signature mark, an all-padding label, and the "NO NAME" placeholder all give an empty string. Tests should pin down those cases, both FAT16 and FAT32 offsets, a label with non-ASCII OEM bytes, and that an expanded volume item shows the same label the details report.